When a money amount is typed with a plus sign and leading zeros, such as "+001,5", the written-out answer should read it as the plain amount "1,50 mk". It should not carry the stray zeros along. The result text should show a tidy value however the user typed the number.

amountAsWritten trims the typed text and drops a leading '+'. It then looks for the locale's decimal point and builds the written form from that. Nothing strips leading zeros, so "+001,5" keeps "001" as its integer part. The echoed amount in the answer sentence then probably comes out with those zeros, while the conversion itself works on the parsed number. I want the written text to match the number the user meant.

The fix is a small normalisation after the plus is removed. A regular expression drops a run of zeros at the start, keeping an optional minus sign. A lookahead requires a digit to follow, so a lone "0" or "0,5" keeps its zero. I prefer this to parsing and re-formatting the number, because that could change how the user's decimals are shown. For the test I add a typingAnswers_data row using the same year on both sides, 1990 to 1990, with "+001,5" in mk. It should read "1,50 mk" in both places, with a factor of 1, +0,0 % and the same-year, no-inflation line. That pins down both the sign and the zeros.